The two device grids each copy a pipe record into a device by hand, field for field. The copies already differ in order and could drift apart, so a field fixed in one grid may stay wrong in the other. Both grids should read records the same way.

Today CListCtrlMib::AddDeviceRow fills a CDeviceData from the PipeDeviceRecord by itself. CListCtrlMibEx::AddDeviceRow repeats the same group, name, type, community, status, IP, SNMP and V3 assignments up to m_nV3Setting3. Where the two grids really differ is in the fourth and fifth settings. The base grid puts the interface index in m_nV3Setting4. The Ex grid puts the device type's index there and the interface index in m_nV3Setting5. So I want one helper that fills only the common part, and each AddDeviceRow then sets its own remaining fields.

I'm making it a static protected member of CListCtrlMib returning CDeviceData by value. It needs no instance state, the Ex grid can reach it, and a header comment can say why settings four and five stay out of it. A virtual hook or a fully shared fill wouldn't fit, because the Ex grid returns early for unknown types before it builds a device at all. A test should check that a record added through each grid gives the same common fields, and the grid-specific settings four and five as before.